The stop button and the disk menu's video export each reach straight into the visualiser. The transport's stop handler calls a visualiser-specific recording stop through the sound port. The release menu's fifth item calls the animator through the rack port. Both should instead go through the feature registry by command word, so the visualiser answers its own buttons and menus. When the visualiser is gone, nothing should reach it.

Right now the stop button's handler in ObjectCommands::registerTransport ends by calling c_.sound.stopVisualiserRecording(). ReleaseCommands::presetstart handles case 4 with c_.rack.AnimatorBefehl(-2). VisualiserCommands already holds the VisualiserHostCalls it needs, host_.clearRecording() and host_.AnimatorBefehl. Only it should know those calls, not the generic sound and rack ports. The registry already routes words like kCloseWindowCommand, so I'll give it two new words: one for the stop button and one for video export.

Stop and export differ in a way that matters. Export is a request one feature answers, so routeCommand fits. It stops at the first feature that knows the word, and its result tells the caller whether anyone did. Stop is something every feature should hear, whether active or not, since any of them may be running something tied to the song. routeCommand would let the first listener swallow it, so I'll add a broadcast that walks byInput_ and calls every onCommand without stopping. VisualiserCommands takes the FeatureRegistry, registers itself in its constructor and removes itself in its destructor. Its command answers the two words and returns false for anything else. CommandContext gains a features reference. The now-dead stopVisualiserRecording and AnimatorBefehl overrides leave the adapters, and the ports probably need the same pruning.

Tests should check several things. Clicking stop calls clearRecording. Routing the export word returns true and calls AnimatorBefehl(-2). After the visualiser is destroyed, routing returns false and stop no longer reaches it. The registry also needs a test that broadcast reaches every listener, active or not, while routing stops at the first feature that knows the word. The release menu test should expect the export word rather than the animator call.